This file does not match the project's formatting. Several constructs exceed the column limit the rest of the code now follows: one-line function bodies, a packed month-name array, a long while condition, and switch cases that put a statement and its break on the case label's line. The same cleanup is going through the sibling sources, and this file should be brought into line with them. Diffs and reviews should then stay readable, and a formatter run should leave the file untouched. Behaviour must not change at all.

Several parts of this file are written in a compact style that breaks the project's layout. IsSep is a single-line function. The names array in MonthFromName is packed six names to a line. The while condition inside the digits lambda in IsTimeTail runs too long. In Render, cases 1, 3 and 4 each put their snprintf call and their break on the same line as the case label. The other sources getting the same treatment follow clear conventions, and I'll apply them here. Function bodies go on their own lines. Statements after a case label drop to the next line, indented, with break on its own line. Long conditions wrap after the && operator, with the continuation aligned under the opening parenthesis. Array initialisers are laid out four per row in aligned columns, matching kMonthNames elsewhere.

I'm choosing a purely mechanical reflow rather than touching logic. I could tidy a few things while I'm here, such as collapsing cases 2 and 3 in Render or rethinking the size-16 buffer, but that would mix behaviour changes into a formatting pass and make review harder. The fallthrough from case 2 to case 3 has to stay exactly as it is. The order of the twelve month names also matters, because MonthFromName returns a number based on each name's index.

The main risk is accidentally editing a token while rewrapping. A test should pin down that MonthFromName still maps names and prefixes to the same months. It should also check that Render gives identical output for styles 1 through 4, and an empty string for any other style. A formatter check over the file should then report no changes.